The JSON container converts each delivered label into the writer's arguments in two separate places: once when a single label arrives and again when a batch arrives. The two can drift apart, so label output should come from one place only. Nothing visible in the output should change.

JsonContainer derives from CVIROdozovAzazaContainer and overrides both AddLabel and TakeLabels. AddLabel maps a null name or comment to an empty string before calling writer_.Add. TakeLabels loops over a vector of labelservice::Label and calls writer_.Add directly with name.c_str() and comment.c_str(). So the conversion is written twice, and any change to one copy, such as the null handling, has to be repeated in the other. I expect the interface's own TakeLabels hands each label to AddLabel, so I'll drop the override and rely on that path. I'll note this in the class comment so nobody adds the override back.

Before I do, I need to check that the base TakeLabels really does that, and that it isn't pure virtual, or the class won't compile. Labels should still stream one at a time rather than being gathered, as the comment promises. A test should deliver a batch through TakeLabels and check that the JSON matches what the same labels give through AddLabel, in the same order. It should also cover an empty comment.